Writing back through an expression, such as a var argument, currently works only when the expression's root node is exactly a designator node, and that check is made with a runtime type cast. The write-back should be decided by the nodes themselves, so that writable expressions are recognised cleanly and non-writable ones stay no-ops.

Today TksExpression::SetValue returns early when FIsReadOnly is set. Otherwise it does a dynamic_cast of FNode to TksDesignatorNode and, if that succeeds, calls SetValue on its FDesignator. That ties the expression to one concrete node class and reaches into its member from outside. A dynamic_cast on a null FNode just gives null, so the new code has to keep that case harmless with an explicit null check. I prefer a virtual hook on the node base class, next to TryBool and the pure-leaf accessors: WritableDesignator returns null by default and returns FDesignator in TksDesignatorNode. SetValue then asks FNode for it, if FNode is non-null, and writes through whatever comes back.

Behaviour should stay the same. Read-only expressions still ignore writes, a missing node does nothing, and a designator root writes back. Other node kinds can later opt in by overriding the hook. Tests should check that a var argument bound to a plain variable receives the written value, and that writes to a constant or to a compound expression are silently dropped.